Printing numbers through the fraction-digit path is slower than it needs to be, mostly for base 10. Each chunk of digits is formatted into a scratch buffer, measured, padded with leading zeros, and then copied into the output. This happens for every number written, so it shows up in bulk output. We want the same text, produced with less work per number.

Today scaled_digits computes the scaled integer and runs std::to_chars into a local 64-byte array. It then pads with put_repeated('0', count - size), copies with put, and trims trailing zeros in place. So every chunk gets a generic conversion, a length computation, and two writes through the collector. power_of also multiplies in a loop for every call, even for base 10, where the exponent is the budget of at most 15. I plan to write exactly `count` digits straight at out.at() using a shared helper that fills from the right with leading zeros and handles decimal two digits at a time from a pair table. That removes the scratch buffer and the padding step. A table of powers of ten up to 10^15 replaces the loop for base 10.

The one edge case is a value needing more digits than `count`. The old path would then underflow the padding count. The new one silently drops the high digits, so I'm relying on the scaling keeping the value below base^count.

Other work goes with this. write_rounded can use the same helper, since its text is exactly `digits` long. OutputCollector::put should be inline for the fast path, with the flush branch moved out of line.

Tests should compare the output in several bases, including zero digits, a one-digit odd count, and values with trailing zeros.